The frmAcceso login dialog sources are still wrapped at an old, narrower line width. Because of that, short statements are split across lines for no reason: the hint loop in the constructor, the error handler in llenarlist, and the hint() returns. The rest of the project is moving to a wider column limit. These files should follow the same formatting, so the code reads consistently and later diffs show only real changes. Behaviour must not change at all.

The project's formatting now allows much longer lines. Under the old limit, several statements in this file were broken in awkward places. The range-for over txtUserId_, txtUserPassword_, txtDbName_ and txtServidor_ that calls MensajeInicial has its body on its own line. The lambda passed as plataforma::TratamientoDeError in llenarlist splits the datos::TratamientoErroresGeneral call after std::nullopt. In hint(), the TxtDbName and TxtServidor checks put their return on the next line, while the TxtUserId check already fits on one line. I will reflow these onto single lines under the wider limit. The companion files get the same treatment, including crearControles, ordenarControles and the connection-test code. I will not hand-edit a few spots. Running the formatter over the whole set keeps everything uniform and matches whatever layout the new configuration produces for long calls elsewhere.

This is whitespace only. I have to take care that no string literal changes. The hint texts in hint() must stay identical to the ones passed to nuevaCaja in crearControles. A mismatch would quietly break the placeholder logic, which compares those texts. No test needs to change. The existing accessibility and dialog tests should still pass as they are, though a clean build alone does not confirm that no token moved. The test file itself is also reformatted, so I should check that its expected lists are unchanged.